When a photo pans and zooms during a slideshow, the motion costs far too much. Every frame is rescaled from the full decoded picture, which may be twice the screen's size, and the whole picture area is blended with the caption even though the caption covers only a strip of it. The likely result is uneven motion and a busy machine. It probably also starves the music, which should play without gaps. Moving pictures should look at least as good as now, cost far less per frame, and keep the soundtrack running without pauses.

Today `Animate` makes an opaque copy of `m_bitmap.image` and fits it into the screen. On every tick it scales the current pan/zoom part of that copy into a frame buffer the size of the picture area. It then lays a caption overlay the size of the whole area over that buffer and `BitBlt`s the buffer to the screen. `FittedFrame` does the same scaling from the full picture for the first frame. So each frame shrinks from a source that can be twice the screen's size, blends a mostly transparent full-area image, and copies the whole area once more. It also redraws even when the view has moved by less than a pixel. That is a lot of work at `MOTION_FRAMES_PER_SECOND`, and probably enough to keep the audio from being fed in time.

My plan is to scale the picture only once, when the motion starts. I make it just large enough that the closest view still fills `m_motionArea`: the fitted area times `PAN_ZOOM_FACTOR`, rounded up. I scale it with a filter that averages all source pixels, through a new `ScaledSmoothly` helper. Every frame is then only a slight shrink of part of that copy, which is cheap and still looks clean, because the heavy reduction was done once with a good filter. I keep the copy and the area it belongs to in `m_motionCopy` and `m_motionArea`. `PrepareMotionCopy` rescales only when the needed size changes. That is why `FittedFrame` stops being const, and why its moving branch draws from the copy and leaves the still branch as it was.

The obvious smaller fix would be to keep the existing frame buffer and only trim the overlay. That still leaves the intermediate copy and the rescale from full resolution on every frame. Instead, each frame is drawn straight onto the device through `dc.DrawWith(area, …)`, with `DrawScaledArea` into the area followed by the caption. `CaptionOverlay` now returns an `Overlay` that is only as large as the letters plus their outline, together with its position. `DrawOver` takes the area's origin, so a frame blends just those few pixels. For an empty caption the overlay image is null and `DrawOver` does nothing. This replaces the old check for an empty caption.

I also skip frames that would look unchanged. I keep the last drawn part in pixels and compare each new part with it. A frame is drawn only when some edge has moved by half a screen pixel or more, using the area's width over the part's width as the scale. A zero or negative width counts as moved, so the comparison never divides by nothing. The first `shown` is the view at progress 0, which `FittedFrame` has already put on screen.

Some edge cases matter. `Animate` now bails out when `m_motionCopy` is null rather than when the bitmap is, since that copy is what it draws from. A stop request or the end of the motion must `break` rather than `return`, so that the copy is always freed afterwards. `ReleasePixels` must drop it too, so a large image is not held between items. The frame loop itself is unchanged: a late frame is skipped, and it finishes once progress reaches 1.0.

A test should check that frames drawn during the motion match `FittedFrame` at the same progress, within filter tolerance. It should also check that the caption still lands in the same place, and that the copy is gone after `Animate` and after `ReleasePixels`. End to end, the music should play throughout with no long stretch of silence once it has begun. That is what the photo slideshow test should pin down.